The vorn box and slideshow elements mix their plain stored settings (type, external type, external file, link, layer, labels, style and so on) into the same flat interface as their page-output and layout behaviour. That makes both classes hard to read and maintain, and it blurs which values are raw stored data and which are derived. The stored settings should sit together in one clearly separate place on each element. The inspector tests then need to read and write those values there. The inspector's observable behaviour must stay exactly as it is: fallback pages for out-of-range kinds, the foreground default, and live updates while typing.

Today the inspector tests set and read settings straight on the element. They call `box->setType`, `setExternalType`, `setZlocation`, `clickLinkTo` and `externalHTML`, and on the slideshow they call `beforeLabel`, `afterLabel`, `playLabel` and `stopLabel`. Those are raw stored values. The same classes also answer derived questions, such as `zlocation()`, which reports "Foreground" for anything but a layer box, and `getCorrectPass()`. They also carry page output, which until now has partly lived in separate helper classes such as `SlideshowHtml`. The element interfaces have grown into one long list where stored data and behaviour look alike.

I am splitting that. The stored values move into a settings object that each element exposes. The page-output code that lived in the slideshow helper becomes part of `XmlSlideshow` itself. The element keeps only what is derived or behavioural. I could keep thin forwarding methods on the element so callers need not change. But that would leave two ways to reach every value and undo the point of the split, so callers go through the settings object directly. Derived reads stay on the element, such as `box->zlocation()` and the slideshow's `style()` check in the serialization test. That keeps the distinction meaningful. In this inspector test file the work is mechanical: every setter and plain getter used on the box or slideshow goes through `settings()`.

The edge cases need care. The kind test stores out-of-range values (type 7, external type 9) and a layer text of "Somewhere", then expects the sheet to fall back to "externalfile", "default" and the foreground pop-up index. The settings object must therefore keep the raw value as written rather than clamp it, or the fallback logic in `correctVornBoxUI` goes untested. The layer test elsewhere expects setting a layer on a non-layer type not to count as a document change. So the settings setters probably still need to validate and notify the document the way the old element setters did. I'll check that before relying on it.

Other places have to follow. The vorn box and slideshow serialization tests, anything that includes the removed preview or helper headers, and the production code that calls the old element accessors all need updating. The tests should keep pinning the same behaviour through the new path. Typing into the link field must show up in the stored link character by character. The file picker result must land in the stored external file. The slideshow label fields must land in the before/after or play/stop labels according to the style.